Reverse play should work on MPEG program stream files. Today, opening one reports that it cannot play in reverse, and a backward play request fails with an "unsupported function" error. Only single backward steps work, so the container can seek fine. Users expect these files to behave like every other container. Playing backward from a frame should run to frame 0, stop there, and leave frame 0 on screen. At the same time, the video device should no longer need to be told at construction whether it is video or wave audio. Wave audio should be opened through its own audio device.

At the moment `MpvDevice` takes a device type string when it is built. The tests pass "digitalvideo" for video clips and "waveaudio" for the audio-only clip, and the shared FrameExact fixture builds its member as `device {"digitalvideo"}`. So one class switches behaviour on that string. Wave audio differs in real ways: it counts length in milliseconds (3000 for the audio clip) and reports a nominal frame rate of 1000 * 1000. Keeping both modes behind a string is fragile. I want the video device to have a plain default constructor, and wave audio to move into a separate `mci::MpvAudioDevice` that the tests include from "mci/MpvAudioDevice.h".

The second issue is MPEG program streams. Opening one sets `capabilities().canReverse` to false, and `play(true)` returns `mci::MCIERR_UNSUPPORTED_FUNCTION`. The existing test already shows the odd part. A backward `step(-1)` from frame 40 lands on frame 39, because a backward step is just a seek, and seeking works in every container. Continuous reverse play is probably refused because the backward playback path assumes something PS files don't provide, such as a reliable index or timestamps the decoder can walk backwards. Since seeking to any frame already works, reverse play for PS should be built on that ability. I don't want to keep a per-container refusal. Then `canReverse` can honestly report true for these files too. I still need to check how the reverse path picks its strategy per container, and make sure other containers keep the path they use now.

The main edge case is the end of reverse play. Playing backward from frame 40 must not wrap around or stall. It has to reach frame 0, switch the mode to `DeviceMode::Stopped`, report `position()` as 0, and actually show frame 0 on screen, not a frame decoded just before it. The mode change happens asynchronously, so the test has to wait with `eventually` rather than check straight away.

Every construction site has to change with the constructor. The BadMedia cases for broken files, the cut Matroska file and the bare device now use `MpvDevice device;`. The FrameExact fixture drops its string argument. The wave audio case switches to `mci::MpvAudioDevice`. Any production code that builds devices by type name, such as wherever an MCI open picks the device type, probably needs to map "waveaudio" to the new class, and that still needs a look.

For tests, I'm replacing the test that expected PS to refuse reverse play with one that pins down the new behaviour. It checks that `canReverse` is true, that `seek(40)` and then `play(true)` both return `MCI_OK`, that the device eventually stops, and that `position()` and `frameOnDisplay` are both 0. The wave audio test stays as it is apart from the device type. It keeps checking the 3000 ms length and the millisecond frame rate, so the split cannot quietly change audio timing.